The quick JPEG thumbnail reader decodes every row of a photo, even though a thumbnail keeps only a few of them. The code says it cannot skip rows because skipping may change the upsampled colours beside the gap. Large albums therefore pay for a full decode of each photo. The reader should skip the rows it does not need, but only where skipping gives exactly the same thumbnail as a full decode. Every other file should keep decoding all rows. Tests must show that no colour sampling, photo width or progressive encoding changes the result.

Today `decode` takes the rows it wants from `wantedRows` and reads every row with `jpeg_read_scanlines`. The rows it does not want go into a single scratch row that is as wide as the whole image. The comment explains why: skipping can change the upsampled colours next to the skip. That is true in general. But libjpeg's `jpeg_skip_scanlines` avoids the IDCT for block rows that hold no wanted row, and it skips colour conversion for the other rows. For a photo of many megapixels that is most of the cost. I want that saving without giving up byte-for-byte equality with the ordinary path.

As I understand the library, the risk comes from vertical chroma upsampling. When no component is subsampled vertically, each output row depends only on its own row group, so skipping is exact. With 2:1 vertical subsampling and fancy upsampling, the h2v2 or h1v2 "smooth" path reads the neighbouring context rows. It produces two output rows per input row group, and the skip logic appears to keep those rows aligned. Every other ratio is unsafe for skipping: 4:1, or 3:1 such as 1×3, or an uneven horizontal ratio. Those go through the generic replicating upsampler, which fills several rows at once, so the library loses track of where a skipped row belongs. Narrow images are a further trap. When a half-width component is only one or two samples wide, the library probably chooses a different upsampler than the smooth h2v2 one. So I require the component width, rounded up, to be greater than 2 whenever horizontal subsampling is 2:1 as well.

I will put this in a predicate, `skippingKeepsRows`, that looks at the decompress struct after the header is read. It returns false if fancy upsampling is off or if any sampling factor is non-positive. It then accepts a component only if its vertical factor equals the maximum, or is exactly half of it. In the half case the horizontal factor must also equal the maximum, or be half of it with the width condition met. A blanket skip-everything approach would be simpler, but the thumbnail must match the ordinary road exactly. The per-file fallback keeps the old scratch-row loop, so files that fail the predicate lose nothing.

In `decode` the scratch buffer is only sized when skipping is off. When skipping is on and `output_scanline` is still below the wanted row, I skip the gap in one call to `jpeg_skip_scanlines`. If it returns a count other than the gap, I destroy the decompressor and return, just as the existing read-failure paths do. The existing while loop then catches up any remainder, but it reads into the scratch row. If skipping ever stops short while the scratch row was never sized, it would write into an empty buffer. I still need to check that the loop cannot be reached in that state, or else size the scratch row in both cases.

The test needs to cover the whole matrix against `ordinaryItem`. The samplings are 1×1, 2×1, 1×2, 2×2, 4×1, 4×2, 1×3 and 2×4, which covers both the skipped and the fall-back cases. The sizes include widths of 1 to 5 for the narrow-chroma boundary, odd heights, and a few larger photos. Each case is tried as both baseline and progressive. The pixels must be noisy, with each one differing from its neighbours, so that a misplaced row or a wrong chroma sample shows up. A writer built on libjpeg directly lets me set `h_samp_factor` and `v_samp_factor` on the luma component, and it writes rows bottom-up with JCS_EXT_BGR to match how `Image` stores them. The existing test that compares quick and ordinary thumbnails stays as it is.